On displays with a fractional device pixel ratio (for example 1.25 or 1.5), the cached ring layer in DiscRing::draw is drawn with resampling instead of being copied pixel for pixel. That makes the ring slightly different from what stroking it directly would produce. The ring should look identical to a direct stroke at every pixel ratio, including fractional ones.

Right now draw falls back to stroke only when there is no paint device or the world transform does not shift by whole pixels. Any other pixel ratio goes down the cached path. There, the source rectangle is RingBounds scaled by devicePixelRatio. If that rectangle happens to be aligned, the image is drawn from it into RingBounds. If not, the whole image is drawn at the origin. With a fractional ratio such as 1.5, mapping the layer onto the device still resamples it, just as a scale or rotation would. So the pixels no longer match what stroking computes, even with smooth pixmap transform switched off.

My fix is to treat a ratio below 1.0 or a non-integer ratio the same way as a non-integer shift, and stroke directly in that case. A null device becomes a ratio of 0.0, so the same check covers it. Once only integer ratios reach the blit, RingBounds times the ratio is always integral. The alignment test and the draw-at-origin fallback then have no job left, and I can build the source as a QRect. A test should check that the cached output equals a direct stroke at ratios 1 and 2. It should also check that ratios like 1.5 and 0.5 take the stroke path and still match.